The IST timer reader accepts a lane line even when its times cannot belong to any swim: a forty-digit number, a time of 100 minutes or a negative time. That value can reach the lane's final time, backup or splits. A lane line like that should be refused so its lane stays empty. The other lanes in the same file must still be read normally, so one corrupt line does not ruin the whole race.

As far as I can tell, ISTTimer::readResultText splits each lane line on semicolons and converts every field straight to a number. It probably applies no sense check, so a forty-digit field, "6000" or "-31" goes into getTimes, getBackup or getSplits for that lane. I would rather refuse the whole lane line than clamp or drop a single bad field. A half-kept lane would show a final time next to splits that cannot be trusted. Refusing it keeps the lane at 0.0 with no splits, which is how a lane with no swim already looks. The file as a whole should still read successfully, so readResultText keeps returning true.

The same check has to cover every field: splits, final time and backup. A line that carries only a final time with no backup also needs it. I still need to confirm the exact upper bound the parser uses; 6000 must fail while 59.99 passes. The test builds a two-lane text with one bad lane 1 line per case. It pins that lane 1 has zero time, zero backup and no splits. It also pins that lane 2 still reads 59.99 and a backup of 100.01, as the reader already converts it. That shows refusing one line does not disturb the lines after it.